Both the broad-phase unit test and the broad-phase fuzzer keep their own copies of the same helpers. Each has a pair type and a callback that records pairs into a vector. Each has a brute-force "every pair that should meet" checker using body, category/collide bits and AABB overlap. Each also has code that collects pairs into an ordered set and code that checks our pairs appear in the library's order. Over time the copies can drift, so the two checks would no longer be judging the same thing. I want one shared definition used by both, with identical test behaviour.

Right now the parameterised BroadPhase test file defines, in its anonymous namespace, a TPair alias for a pair of dGeomID and a record callback that pushes each pair onto a std::vector<TPair>. It also defines everyPair, which tries every two geometries. everyPair skips pairs on the same non-null body, pairs whose category and collide bits match in neither direction, and pairs whose AABBs are separated on any axis. It inserts the rest as minmax-ordered pairs. The file also has asSet, which normalises a vector into a set. Inline in FindsTheLibrarysPairsInItsOrder, it filters our pairs down to those the library also found and compares that list with dSpaceCollide's output. The fuzzer has the same TPair, record and everyPair, plus inlined versions of the set building and the order filter. The two copies are the same code, and nothing stops one from changing without the other.

I'll move these into one header of test support helpers under a varrik::test namespace. The test includes it as "BroadPhasePairs.h" and the fuzzer includes it as "../physics/support/BroadPhasePairs.h". Both bring it in with a using-directive. The header provides TPair, recordPair, everyPair, asSet and foundByBoth. I'm renaming record to recordPair. A bare name like record, coming in through a using namespace, could easily clash with something else. The name also says what it records. The filter becomes foundByBoth(aOurs, aLibrary). It returns our pairs, in our order, limited to those whose minmax form is in the library's set, and callers compare the result to aLibrary directly. That way the test's EXPECT_EQ and the fuzzer's FUZZ_CHECK both read as one expression.

I considered putting the helpers in a small compiled support library. A header is simpler here because the functions are short and used by just these two targets. They'll need to be inline, or the header's definitions will collide if more translation units include it later. The header has to bring in ODE and the standard headers for set, vector, utility and algorithm on its own. I'm not sure whether the two build targets already share an include path. The relative include in the fuzzer suggests they don't, so that path needs checking against the fuzzer's build setup.

The nested test, APassFromItsOwnCallbackIsTheLibrarys, calls record from inside a lambda and when it calls dSpaceCollide. Those calls just become recordPair. Its lambda still pushes onto aOuter itself, which doesn't change. SState keeps using TPair, which now comes from the header. I should check that nothing else in either file's anonymous namespace shadows the new names. The fuzzer's libraryCanNumber and kBits stay local, because they're only used there.

There are edge cases in keeping behaviour the same. everyPair must keep address-ordered pairs through std::minmax, must still use the "has a body and same body" test so geometries without a body can pair, and must keep inclusive AABB touching counted as meeting. foundByBoth must keep duplicates and our order, since the point is to check that order. The earlier test's EXPECT that cOurs.size() equals aOurs.size() depends on asSet collapsing reversed duplicates, so asSet must still normalise with minmax.

The existing tests already cover this. The scene-parameterised test over three passes, the nested test and the fuzzer corpus should all pass exactly as before. If a helper has changed by mistake, they'll show it as a mismatch with everyPair or with the library's order. I'll build both targets to confirm the include paths resolve and there are no duplicate symbols.